The Measure Clock Drift dialog reaches into the global application state for the analysis request it fills in. It also sends its complaints about bad minute entries to a global message sink. Because of this, it cannot be built or exercised on its own, for example in a test or beside a different request. The wanted outcome is for whoever opens the dialog to supply both the request it writes to and the log it reports to. Its behaviour stays the same: minutes from 3 to 60, the same messages, and the same result codes.

Today MeasureClockDriftDialog::Accept pulls TheAppState().Analysis and writes driftMinutes, tvSafeMode and cameraAttached into it. The range check goes through EnteredValueInRange, which in turn calls AcceptInRange, and that logs through the free function AppendUserMessage. So the dialog depends on two globals that never appear in its constructor. RunMeasureClockDriftDialog takes only a parent, which makes the dependency invisible to callers and impossible to substitute.

I will give the constructor a RequestedAnalysis& and a UserMessageLog& and keep them as reference members. RunMeasureClockDriftDialog will take them too and pass them through. I prefer references over pointers because the dialog is modal and lives inside the run function, so both objects always outlive it. The shared entry helpers also need the log. They already take low, high and a RangeTexts, and adding one more argument makes the signature unwieldy. I will bundle the limits and texts into one EntryRange value and pass the log next to it. The header can then forward-declare UserMessageLog and RequestedAnalysis, and the source file can include filter/AnalysisSettings.h instead of recording/AppState.h. FrameIntegrationDialog uses the same helpers and the same global, so it gets the same treatment in the same change, including its constructor defaults and its reject path. Every caller of either Run function, and any other user of AcceptInRange or EnteredValueInRange, will need its arguments updated. Those call sites still need a look.

Behaviour has to stay identical. Enter pressed while the minutes box has focus still does nothing. A value outside 3 to 60 logs the error, snaps the box to the nearer limit, and logs the "set to" note. A valid Accept ends with 1 and reject with 2. A test can hand in a local request and a capturing log. It should check that an entry of 2 leaves the request untouched and records both messages, and that a valid entry writes all three fields.